The patient pane at the top of the pick panel does not follow the macro state by itself. Its owner has to hand it a "macro running" callback, which only stops the finder from being entered, and has to call a separate method to hold or release the navigator. It is easy to get one half wrong or leave it unset. While a macro runs, the navigator, the finder and the record fields should all be held. When the macro ends, each navigator button should again follow the register. The pane should also lose its leftover "T" class-name prefix.

Right now the pane is built from the data module and a `DefaultNoteDate`. It exposes a public `macroRunning` std::function, which it checks when the finder is entered. It also has a public `setNavigatorHeld(bool)`, and the owner must call that when a macro starts and when it stops. Released, the navigator buttons go back to the register's state, with Post and Cancel enabled only while a row is being edited. So the macro state reaches the pane through two unrelated channels that the main form must keep in step. If the callback is never assigned, the finder check has nothing to call.

The main form will listen to a shared workspace object for active note, busy state, hints and the pick panel. The note date probably lives there too, since the test fixture says the workspace's note date starts today. I'll pass that workspace into the constructor in place of `DefaultNoteDate` and keep a reference to it. The pane then reacts to macro runs itself through one private handler, `macroRunChanged(bool running)`. That handler holds the navigator, the finder and the record fields together, and on release restores each button from the register's state. I prefer this to keeping the callback and adding a third setter for the fields. Either alternative would leave the owner as the place where the pieces must agree. The public callback and `setNavigatorHeld` go away, and the main form's code that assigned and called them needs a look and removal.

Edge cases: the pane may be built while a macro is already running. It should probably read the workspace's current state at construction, not only on later changes. On release, Post and Cancel must come back only if a row is being edited. Repeated start or stop notifications should leave the same state.

Renaming `TPatientPane` to `PatientPane` touches the grid proxy's tooltip lookup, the main form and the tests. I'll also switch the header to braces on their own line to match the reformatted sources. Tests should build the pane over a workspace created after the clock is fixed. They should check that during a run the navigator buttons are disabled, entering the finder does nothing and the record fields can't be edited. After the run they should check that Post and Cancel are enabled only while editing.